Files passed to the program at startup, for example from "Open with" or the command line, are ignored today. Only dropping or choosing a file starts a conversion. Each given file should be converted in turn, as if it had been dropped on the window. A relative name should be resolved against the current folder.

Today Session::drop checks acceptsDrop, stores the first track file in droppedFile_, runs run() through handle(), and then clears droppedFile_. Startup files have no such entry point. I'll move the store-run-clear part into a private convertChosen that takes a path. Then drop and a new public convertGiven can both use it. convertGiven does not filter by extension. It walks every file, stops as soon as ended_ is set, and makes each path absolute. If fs::absolute reports an error, it falls back to the name as given. A bad file gets its usual error box and the loop moves on. Resolving the path up front matters because later runs or dialogs may change the working folder.

Both front ends have to wait until the window is up, so the dialogs open over it. In Qt that means a deferred call from showEvent. In Win32 it means a posted WM_APP message. Tests should cover these cases:
- relative and absolute names
- a missing file and a folder, each raising an error box
- a cancelled save dialog
- several files, each converted in order without the open dialog ever being offered